The sound-timbre ("colour noise") group is built by hand inside the main window's window-building code. Its six preset radio buttons, the stored-timbre combo box and the save and delete buttons all sit as loose fields on the main window's control struct, and the main window wires each one itself. The modes and stage-option groups already live in their own self-contained panels, so the timbre group is the odd one out. It should become a self-contained panel like those, with the same layout, captions, tooltips, default selection and behaviour, so that the main window stays manageable.

Right now BuildWindow creates the timbre group box under client, places it at {504, 332, 168, 163} with left, right and bottom anchoring, and gives it its own Anchors. It then loops over a table of six radios (clear, split, premaster, drum, pop, detected), putting each one 19 pixels below the last and adding it to a QButtonGroup. It checks the clear radio by default and adds an editable combo with no insert policy and no completer, plus save and delete tool buttons that use standard icons. Every one of these widgets is a raw pointer in MainWindowControls. ConnectHandlers then reaches into those pointers: the five built-in radios call SelectTimbre(QObject*) with the sender, the detected radio calls SelectDetectedTimbre, combo activation calls SelectStoredTimbre, and the two buttons call save and delete. DetectTimbre also pokes the combo and the detected radio directly.

That is the coupling I want to remove. ModesPanel and StageOptionsPanel already show the pattern: a panel built from (client, anchors) that owns its widgets. I'll add a panel class for the timbre group that takes the same two arguments. The construction code moves into it unchanged, so the geometry, object names, tooltips, icons and the default check on clear all stay the same. Object names matter most, because tests or style sheets probably look widgets up by name. MainWindowControls then holds a single panel pointer in place of eleven fields.

On the main-window side, wiring moves into a new ConnectTimbrePanel method, called from ConnectHandlers where the inline connects used to be. SelectTimbre changes from taking a sender QObject to taking a BuiltInTimbre value, so the window no longer has to map radio pointers back to presets. That requires including the timbre header in the main window header. I'd rather have the panel report a typed value than expose its radios again, because exposing them would just move the same coupling. DetectTimbre uses two small operations, ClearStoredName and SelectDetected, instead of touching the widgets. Other places that reach the old fields, such as AssignTexts, the stored-timbre listing and save/delete, and anything that enables or disables the group, still need a look and must go through the panel too.

One edge case needs care. Selecting the detected radio programmatically must still fire the detected-timbre handler exactly as setChecked did, so the panel's signal has to come from toggled with on true, not from a click. Toggling off must still not fire a handler, as the "if (on)" guards ensure today. The default check on clear happens during construction, before anything is connected, so it should not trigger SelectTimbre at startup. It must stay before ConnectTimbrePanel.

Tests should pin down a few things. The panel's child widgets keep their object names and the clear radio starts checked. Choosing each built-in radio calls SelectTimbre with the matching BuiltInTimbre. A successful detect clears the combo text and leaves the detected radio checked. Combo activation, save and delete still reach their handlers.